tolan-list can only write the scan's work file, to standard output or to a file given with -o. Someone who wants the same records the window writes through its file-output menu has to open the window for it. A script that wants per-file data (folder, name, size, modification time, host paths) has to parse the work file's text. The command line should be able to write a listing file's records, plain or CSV, in any of the window's five kinds. It should also be able to write one JSON object per file. When the output goes to a file, that file should be replaced only once the output is complete.

Today main opens exactly one destination: the work file, kWorkFile. It is either attached to STDOUT_FILENO or opened on the -o host path through NumberedFiles::openHost in Output mode. Module1 then writes it during ScanTree, and workFileError is the only write failure checked. Listing records and JSON lines are a different product. They are made one row at a time from Side A rows as the scan makes them, so they belong in the host and not in the work file. When either is asked for, I let a RowWriter own the output and set scan.writeWorkFile to false so the work file is not written at all.

The destination for rows is a cli::OutputFile, either openStandardOutput or openReplacing on the -o path. Going through NumberedFiles would keep the old behaviour, where a half-written file sits in place of the old one if the scan or a write fails. The help text promises that FILE is replaced only when the output is complete. That is why the check at the end matters. I take rows->error() first, call rowsOut.finish() regardless, and report whichever error came first through the same cannotWrite(target, ...) message. finish() has to run even when a row write already failed, so that the temporary is dropped rather than put in place. ListingRecords takes the kind's columns from kListingKinds[options.listing], plus the csv flag and the encoding. JsonLines needs no encoding because host bytes are escaped.

Elsewhere, ListHost gets setRows plus a fileEntry override. That override pairs the pending addSideARow texts with the DirEntry. Options get listing, csv and jsonLines, along with parsing and help. A test should pin down several things. Each listing kind, in plain and CSV form, should match what the window writes. The JSON lines should escape non-UTF-8 bytes as \udc80–\udcff. When a write fails, the existing -o file should still be there untouched. And without these options, the work file output should be the same as before.